The decompose graph code carries its own hand-written counting sort for ordering links by subnet, duplicating logic the base library should own. I want it to reuse the shared grouping helper so there is one tested implementation, with the same stable ordering.

Today SortBy builds a start array of count + 2 zeros, counts each link at index link.*end + 1, and prefix-sums over 1..count + 1. It then scatters copies into a fresh vector, so links that share an end keep their input order. This is a second private copy of a primitive the project is moving into base. The arc class code is dropping its own union-find in favour of DisjointSets in the same way. I replace the body with a call to SortByKey from base/group_layout.h, passing count + 1 as the key range (keys 0..count) and a lambda that reads link.*end.

SortBy now takes links by value, sorts that copy in place and returns it. Callers that pass a temporary avoid a copy. The comment promises stability, and the later pass that walks links [*pos, ...) for each subnet k depends on it. So I still need to confirm that SortByKey is stable and that its size argument means the number of keys. A test should sort links with repeated ends, including an end of count, and check both the order of the groups and the order within each group.